The simulated keyboard's transfer log writes its millisecond stamp with a decimal comma when the program runs under a locale such as German or French. The documented log format needs a decimal point with three decimals in every locale, so the log parses reliably everywhere.

LogLine formats the stamp as "%.3f" of time_us divided by 1000.0. snprintf follows LC_NUMERIC, so a desktop program that inherits a de_DE or fr_FR locale writes something like "12,345", not "12.345". That breaks the "<ms> <kind> <interface> <hex bytes>" format the comment documents. Changing the locale around the call would be global and not thread-safe. So I'll build the stamp from integers: whole milliseconds as us / 1000, and the fraction as us % 1000, zero-padded to three digits. A negative time_us would produce a negative remainder and an odd stamp, so I clamp it at zero first, using std::max, which probably needs <algorithm> if it isn't already included.

The existing format test should run under a comma locale. A small RAII guard can try a few de/fr names, restore the old LC_NUMERIC afterwards, and quietly keep the current locale on machines that have none of them. The test still needs its new <clocale> include.